Skinned (borderless, shaped) windows stop responding to drags under a real window manager once their flags change. After "Always on Top" is turned on, turned on and back off, or applied while the form loads (as the main window does with its saved setting), pressing on the surface and dragging no longer moves the window. The Info Bar, which goes on top together with the main window, has the same problem. A plain click should keep leaving the window in place, and a drag should move it after every such change. Screen tests under openbox should cover these cases.

The desktop screen tests set up their own environment today. `Desktop` starts openbox, waits for its ready file and then makes the one `formsqt::Session`. The same file has its own `xdo` helper and spells out the press, eight-step move and release inline. Only one test drags a skinned window, and it drags it as first shown. Nothing covers a window whose flags have changed, and that is where the drag breaks.

I think the cause is in `startWindowManagerMove`. It sends the window manager its move request for `window.winId()`. When the flags change, for example with `setTopmost`, Qt puts a new X window under the same `QWindow` when it shows the widget again. The widget's own `winId()` was made early for the mask and keeps naming the old X window, which no longer exists, so the manager ignores the request. The fix is to address the move to `window.windowHandle()->winId()`, the native window actually on screen, and to return false when there is no handle. I could instead force the widget to recreate its native id after each flag change, or stop using the manager and move the window from our own code. Both mean more work, and the second loses the manager's own move. Asking the `QWindow` is the smaller change and stays correct however often the window is recreated.

To guard against this, the input tests that run without a window manager should check the same drag, so the helpers have to be shared. I'll move `Desktop`, `haveDesktopTools`, `xdo`, a `pointerDrag` helper and an `expectClickStaysAndDragMoves` template into the testsupport header. The session becomes `qtScreen()`, and this file only registers `testsupport::Desktop`. `pointerDrag` moves by `dx * step / 8` over eight steps. For 40 pixels that matches the current 5 per step, so the existing test keeps its meaning.

`Skin` takes an optional name so that subclasses register as separate forms, and `showSkin` becomes a template over the form type. The new test runs several cases in one loop, each with its own `SCOPED_TRACE`: on top; on top and back; half transparent through `setLayered` and `setLayeredAlpha(128)` as a control that already works; on top then half transparent; and both on top. The last one shows a second form, `Bar`, placed away from the first the way the Info Bar is. Each case must unload its forms, including `Bar` when `forms::IsLoaded<Bar>()` is true, so the next case starts from a fresh native window.

The drag helper has to pin down several things. A plain click leaves the window where it was and raises one Click. A 40-pixel drag moves the window by exactly 40 in each direction, raises no MouseUp or Click, and leaves the form knowing its new place. A separate test covers going on top during `Form_Load`, before the first show, through a `TopSkin` subclass. That case matters because the stale id is then probably the only one the widget ever had.

Another test checks that "on top" is real. It shows a framed `Cover` after the topmost skin, brings it forward with `zOrder(0)`, grabs the screen and expects the pixel at the skin's centre to be the skin's colour rather than the cover's. The window must still drag after that. When `DOVETUNE_SCREENSHOT_DIR` is set, the shot is also saved there for a person to look at. Every test keeps the skip when openbox or xdotool is missing.